Saving a registry hive can currently produce a file larger than the size the reader accepts. Once that happens, the hive can no longer be loaded again. A save whose result would go over that limit should be refused. The file on disk should be left as it is, and the user should be told why.

Today `Enregistre` serialises the keys with `FormatRegedit::Ecris` and then writes the bytes straight through a `QSaveFile`. It never compares the size against `kTailleMaximale`. The reader enforces that limit, probably through the same constant, so a hive that has grown past it gets committed anyway and is refused on the next read. The user ends up with a file they cannot open, even though the previous version was readable.

My fix is to check `octets.size()` against `kTailleMaximale` right after serialising and before opening the `QSaveFile`. When it is over, I call `Signale` with the actual size and the limit formatted by `FichiersHote::TexteTaille`, say the file is left untouched, and return `ERROR_REGISTRY_IO_FAILED`. I check the real output rather than estimating from the keys because only the final text shows how big the file will be. Refusing before `open` also means no temporary file gets created.

The limit matches the reader's comparison: exactly `kTailleMaximale` bytes still writes, and anything larger is refused. The JSON store gets a similar guard, and its test checks that the message is printed and the content stays unchanged. A matching hive test should fill a hive until the next write would exceed the limit. It should then assert the exact message, check that the file bytes are unchanged, and confirm the hive still reads back.